When a peer announces a frame's length, the pipe channel should not commit memory for the whole announced size before any of the text has come. A peer can announce the largest allowed frame and then send slowly or never, and the service should hold only what has actually arrived. Memory should grow as bytes come in. A frame whose text turns out shorter than announced should still be read and handled as far as it goes.

A frame is a 4-byte little-endian length followed by the text. Today the reader probably sizes its buffer to the announced length right after reading that header, and only then waits for the text. That means a single header announcing MaxMessageSize (32 MiB) costs the full amount at once. With a few such peers this adds up, even though nothing beyond the header has been sent. Lowering MaxMessageSize would only shrink the cost and would break legitimate large messages. What I want instead is for the read of the text to start with a modest first step, 64 KiB, and to grow its buffer in proportion to what has already arrived, never past the announced length. Then the memory spent tracks the bytes received.

The edge cases need care. On a message-mode pipe, a read into a buffer smaller than the pending message reports more data, and I have to keep reading into the grown buffer rather than treat that as a failure. If the writer closes mid-frame, Read should still end cleanly with the existing no-reason EOF. If the text message ends before the announced length, what arrived should be parsed as is, so a 1000-byte announcement followed by a short JSON text still yields its service.

The test writes a max-size header, starts Read asynchronously, and checks that it is still pending after 500 ms and that resident memory stayed under before plus 8 MiB. It then closes the writer, expects the clean EOF, and reopens the pipe for the short-text case. It needs a resident-size helper from the platform testing code.